While a screen changes, the window holds back all input, keys included. A barcode scanner or a fast typist aiming at the focused field on the new screen loses characters, and a trailing Return can go missing too. Taps and wheel turns should still be held during a transition, as a phone does. Keys have no position on the screen, though, so they should reach the focused field whole. The test driver must deliver keys the way the window system does, so that a test can show this.

Today the test driver's typeIntoFocus, backspace, pressReturn and paste look up QApplication::focusWidget() and call QTest::keyClick or keySequence directly on that widget. This skips the window completely. Whatever the ScreenChangeHold does at the window level, whether it swallows keys or lets them through, never comes into play in a test. A test of "keys during a screen change reach the field" would pass or fail for the wrong reason, because the driver does not follow the path real keystrokes take.

So I want key delivery to go through the QWindow of the focused widget's top-level window, which I get from focus()->window()->windowHandle(). QTest's QWindow overloads then post events the way the platform would, and the hold's filter sees them. A small helper that returns nullptr when there is no focus keeps the existing early returns. Non-ASCII characters still go through commit(), so that path stays as it is. The hold itself needs to stop eating key events while it still blocks mouse, touch and wheel. Its header comment should say so, and the rationale is that a scanner aims at no place on the screen. I'll check how the hold's filter is written before relying on that.

The test should start each kind of change (push, pop, present, dismiss, root replacement), check that the hold is still active, and give the new screen's TextField first responder. It should then type a digit string and press Return. It should assert that the hold is still active afterwards, that the field's text matches exactly, and that returnKeyPressed fired exactly once. The tap screen needs a field for that.